A large import can run for a long time, and the import progress card in the Mac main view gives the user no way to stop it. Only the batch-detect card has a Cancel button. The import card needs its own Cancel too. It should appear while the import can be cancelled, and it should stop that import alone, without touching any other running task.

Today the card builder in MacMainView adds the "Cancel" button only when the card is the batch-detect card, named cancelBatchDetect and wired to cancelBatchDetect on the model. The import and export cards have no button. I plan to give every card a Cancel button. Its object name will depend on the card kind (cancelBatchDetect, cancelImport, cancelExport), and it will call a single model entry point, cancelCard(kind), which routes to the right handle. I prefer that over adding a separate per-card lambda for each kind. The button should show only while the card's action can be cancelled, which probably means while a task handle such as importTask exists. I still need to check how that visibility is driven.

In the existing ProgressCardsAreUpdatedInPlace test I'll emplace an importTask in the initial edit so the import card's Cancel has a handle to reach. After the batch cancel I'll find cancelImport on importCard, assert that it exists and is visible, click it, and check that importTask->isCancelled(). The key edge is that each button reaches only its own handle. The batch cancel that runs first must not be mistaken for the import's. At the end, when the import card reappears in place, I'll grab the view to import-card.png so the card's layout with its new button can be inspected by eye.